The protocol message tests are longer than they need to be, and they do not match the style of the neighbouring test files, which are being trimmed at the same time. The request-bytes test checks three requests one after another with near-identical boilerplate, and the small byte-building helper is wrapped in more scaffolding than a one-line function needs. I want these tests shorter and consistent with the rest of the suite. They must still pin down exactly the same wire bytes, field numbers and defaults the DVRs rely on.

Today the file defines its `Bytes` helper inside an anonymous namespace spread over several lines. The wire-bytes test then builds a `StreamControl`-style message `sc`, a `cgi::AutoPreset`, and a `cgi::PictureControlSet`. After each one it runs its own `EXPECT_EQ` against a hand-written byte list. The calendar test file wraps its `Item` helper in the same anonymous-namespace pattern, and that is being flattened there too. So the style change should be the same across the suite: a file-local `static` one-liner instead of a namespace block.

For the three requests, I can check their concatenated serializations against one combined byte list. Each message serializes on its own, so `sc + ap + pcs` is exactly the three expected sequences joined. The bytes themselves stay identical: `0x08, 1, 0x10, 3, …, 0x30, 2` for `sc`, the five tag/value pairs for `ap`, then `0x08, 15, 0x10, 5, 0x18, 9` for `pcs`. A trailing `//` on the first line keeps the formatter from reflowing the list, so the boundary between the first message and the other two stays easy to see.

The cost is diagnosis. If one message's encoding changes, the failure shows one long mismatched string rather than naming the message, so I have to find the offset by hand. I accept that for a test that rarely changes. The concatenation order in the check must stay sc, ap, pcs to match the byte order. The later checks, such as the `Playback` default `skip_mode()` being true, are unaffected, and the test still fails on any change to field numbers or values.